The raw-sector detection in the disc image reader hard-codes the CD sync bytes, the position of the mode byte and the data offsets inline. Other code that reads raw sectors needs the same facts. These should live in one shared place, without changing how images are detected.

Today take_sector_format reads the first 16 bytes of the image and compares the first 12 against a local static sync table. If they match, it sets the sector size to kRawSectorBytes and picks a data offset of 24 when byte 15 is 2, otherwise 16. Any other reader of raw sectors would have to repeat that table and the magic 15, 24 and 16. The shared ISO header already holds kSectorBytes and kRawSectorBytes, so I am adding the sync pattern, the mode position, and two small inline helpers there: is_sync_pattern and raw_data_offset. That header needs <cstring> for memcmp.

Behaviour must stay identical. The sync check only runs when the full 16 bytes were read, Mode 2 maps to 24, and everything else maps to 16. A short file or a non-matching header still falls back to 2048-byte sectors at offset 0. Tests should cover a Mode 1 raw image, a Mode 2 raw image, a cooked image and a file shorter than 16 bytes.